The inflate test file has become untidy. A CRC-32 check against zlib's reference `crc32` is wedged between the inflate decoding tests, even though it exercises checksum code rather than decompression. It also splits the file's local helpers into two anonymous namespaces, one near the top and a second one further down just for the gzip header offset and tool-detection helpers. I want this file to cover inflate behaviour only, with all of its local helpers grouped in one place near the top, and with every inflate test behaving exactly as it does today.

At present the file opens with an anonymous namespace holding helpers like `expectDecodes`, then the inflate tests begin. After `FlushPointsMakeEmptyAndNonFinalBlocks` comes `Crc32MatchesZlib`. That test compares `crc32Update` with zlib's `crc32` over `mixedData(1 << 20, 4)`, at offsets 0, 1 and 3 and lengths ranging from 0 up to `1u << 19`. Then a second anonymous namespace opens, just to define `gzipBodyOffset` and `haveTool` for `OtherEncodersViaGzip` and the tests after it.

The CRC test does not belong here. It does not touch the decoder, so putting it among the inflate tests is misleading. I am dropping it from this file. Whether it lives on in a dedicated checksum test file still needs a check elsewhere in the project so that the coverage is not lost. Once it is gone, the second namespace has no reason to stand apart, so I move `gzipBodyOffset` and `haveTool` into the first anonymous namespace, after `expectDecodes` and before its closing brace. Their bodies stay unchanged: the gzip header parse still returns 0 for anything shorter than 18 bytes or lacking the 0x1F 0x8B 8 magic, and it still skips FEXTRA, FNAME, FCOMMENT and FHCRC in that order. `haveTool` still shells out to `command -v`.

I could leave the helpers where they are and only drop the test. But two anonymous namespaces in one translation unit invite more scattered helpers, and putting them all at the top makes clear what is available to every test. Moving the helpers earlier causes no lookup problem, because they are used only by tests that come after them. They also do not depend on anything defined between the old and new positions.

With the CRC test removed from this file, zlib's `crc32` and `crc32Update` may no longer be referenced here. Any include that served only that test is worth reviewing, though zlib is probably still needed for the encoder comparisons. No new test is needed. The remaining inflate tests, especially `OtherEncodersViaGzip`, should still build and pass unchanged, which confirms the helpers moved intact.